The exit test client can only load the library and drive it through D-PDU calls. We also need a client that just keeps the DLL loaded, the way a diagnostic application would, while the setup program runs. The client should release the DLL only when told to, so tests can check how setup deals with a library that is in use.

Today main loads the library and, if that fails, prints the error and exits 92. It then resolves the D-PDU entry points through GetProcAddress and runs whichever timed mode was named. Every mode needs a VCI, or at least makes calls whose timing gets reported. None of them simply holds the DLL open for as long as another process wants. I am adding a mode that branches right after the load succeeds and before any symbol lookup, so it works with no VCI attached. It prints "holding" and flushes stdout so the parent can see the load has happened. It then reads stdin until EOF, calls FreeLibrary and returns 0.

I use stdin EOF rather than a timer or a signal. The parent controls it just by closing the pipe, and a killed parent ends the hold too. I also update the header comment so the list of modes matches. A test should pin down two things: "holding" only appears after the load, and the process exits 0 once its input is closed.